When a line is drawn from each file, every run re-reads each file in full to count its lines, and re-streams each compressed file, even when the file is unchanged since the last run. Large or gzipped inputs make repeated runs slow. Reuse what an earlier run learned about an unchanged file, unless the user asked the run not to.

Today EachFileLineSampler::read counts every seekable file afresh through m_counter.count when skipEmpty is off. For a sequential, compressed file it falls back to a LineReservoir that streams the whole thing. Nothing is kept between runs. LineIndexCache already saves counts and gzip access points, and PooledLineSampler is getting the same cache, so this sampler should hold one too. It holds a std::unique_ptr, created only when options.useIndex is set. The constructor moves out of line because it now builds the cache in UserFolders::cacheFolder().

Saving counts only pays for larger files. Below SmallestSaved, 1 MiB, reading the file costs less than loading and writing the saved count, so those files are still counted directly. For compressed files I try GzipPicker::pick only when skipEmpty and inOrder are off. The picker probably cannot honour either of those. If it returns nothing, the reservoir path runs as before. Tests should pin down these points:

- A file under the threshold is not saved.
- Turning useIndex off leaves no cache.
- A gzip file seen once falls back to streaming.
- A gzip file read again is picked with the same statistics as the reservoir.